The HTTP client only connects straight to the origin and ignores any proxy named in the environment, so it does not work where traffic must go through one. Every https request also pays for a full TLS handshake, even to the same origin. Some replies are handled wrongly: a body cut short by the close is delivered as if whole, a Location line is followed on any status, an https address may redirect to plain http, and a peer that trickles bytes can hold an exchange open indefinitely. The client should honour environment proxies, resume TLS sessions, and treat these replies strictly.

Today beginRequest builds the socket and connects it straight to the origin: connectToHostEncrypted for https, connectToHost otherwise, and the request bytes go out on encrypted or connected. Nothing consults the environment, so a proxy setting is ignored. Each TLS socket starts with a fresh configuration, so no session is reused. The only timer is idleTimer, which fires only when progress stops. On a close, connectionEnded hands on the partial chunk and calls docEnd whenever bodyBytes > 0, so a truncated body counts as a complete reply. bodiless follows any Location line, whatever the status. process ends a chunked body only when the whole body parses as Complete, trailer included.

For proxies I move socket setup into openConnection and pick the proxy per exchange with chooseProxy over the system environment. If the setting cannot be used, the exchange fails with ProxyFailed. I open a CONNECT tunnel for http as well as https rather than sending absolute-form requests to the proxy. That way the origin gets the same bytes either way, and the proxy sees neither the Authorization line nor the body; the proxy's own credentials go only on the CONNECT request. I could hand the socket a QNetworkProxy, but driving CONNECT myself, with a new Tunnel phase, lets errors name the proxy: not found, refused, 407 with or without credentials, a non-2xx answer, and bytes arriving past its answer. Those bytes I reject, because the origin only speaks when spoken to. With a proxy, the TLS socket connects in plain mode and calls startClientEncryption once the tunnel is up. setPeerVerifyName(url.host()) keeps the certificate checked against the origin's name. The idle timeout message now names the proxy while the client is waiting on it, and connectionEnded and socketError treat Tunnel like the early phases. If the proxy closes with an answer still buffered, that answer is read before failing.

For resumption I keep a process-wide hash from "host:port" (the existing peer string) to the session ticket. I enable session persistence, offer the stored ticket, and store the ticket again on encrypted and on newSessionTicketReceived, since TLS 1.3 tickets arrive after the handshake. Certificate errors are never ignored, so a session is only stored from a handshake that passed the checks. Because it is keyed by the same name and port, it is offered only to that origin. forgetTlsSessions clears the hash so tests can force a full handshake.

A new deadlineTimer bounds the whole exchange when Deadline > 0. It starts in start and stops in docEnd, fail and Abort. Redirects probably go through beginRequest rather than start, so the deadline would cover the chain; that needs a check.

On framing, only an UntilClose body ends with the connection. A body cut short of its Content-Length or its last chunk now fails with ConnectionLost ("in the middle of the reply body"), because a fragment could read as a whole reply. Once the last chunk is in, process ends the body without waiting for the trailer, which depends on the parser exposing lastChunkRead. A Location line is followed only on 301, 302, 303, 307 or 308, and a redirect from https to a non-https address fails with InvalidUrl. The header comment should describe proxies, sessions and the new idea of a whole body.

Tests should pin down each of these. The cut-by-close rows should now fail, and a chunked reply left open after "0\r\n" should still succeed. Redirects need cases on non-redirect statuses and from https to http. A trickling peer should hit the deadline. A TLS cut mid-body should fail. A second connection should resume the session, and none should after forgetTlsSessions. Proxy tests need a tunnel, a 407 and a refusal. A benchmark timing fresh against resumed TLS posts is worth having too.